The command line's options exist only inside the parse routine, as locals built there, so nothing else can see them. A man page, or anything else that wants to list the options, would have to repeat every name, value placeholder and description by hand, and that copy would drift from what the parser accepts and what --help prints. I want one definition of the option set that both parsing and other callers use. It should keep the help's order and carry descriptions in the current language, so a generated man page matches --help exactly.

Today `CommandLine::parse` builds every `QCommandLineOption` as a local: help and version with their short forms, then target, size, streams, block, read, verify, file, fill, rounds, iterations, lang, rules, json, force and list. It groups them into `testOptions`, which `--list` refuses, and `otherOptions`. The help text comes from `testOptions + otherOptions`, so that concatenation is the order users see. The value names (DIR, SIZE, N, PATH, KEY=VALUE, LANG, FILE) are deliberately left untranslated because users type them as shown.

Because all of this is local, a caller that wants the options has no way to get them. The only way to produce a man page would be a second hand-written list, and those two lists would fall out of sync the next time an option is added or reworded. The fix is to move the definitions somewhere both parse and a new public accessor can share. Parsing behaviour must stay the same.

I'll put the options in a small struct in an anonymous namespace, `OptionSet`. It has one member per option, initialised in-class with `CommandLine::tr(...)` for the descriptions. It also has `testOptions()` and `otherOptions()` methods that return the same two groups in the same order as today. `parse` constructs one and reads `opts.target`, `opts.size` and so on wherever it used the old locals. A new static `CommandLine::allOptions()` builds its own instance and returns `testOptions() + otherOptions()`, the exact list the help prints.

The obvious alternative is a static or function-local singleton holding the options. I'm rejecting it because the descriptions go through `tr()`, and the language can change at runtime through the I18n install path. A cached set would freeze whatever language was active when it was first built. Building the set fresh on each call is cheap and always reflects the installed translator, which is why the header comment says "in the current language". A plain free function returning a list would also work for the accessor. However, parse needs named handles to each option for `isSet` and `value`, and the struct gives both the names and the ordered lists from one place.

Edge cases are mostly about keeping things identical. The group membership for the `--list` refusal must not change, or `--list --target` would start passing. Help and version keep their short aliases h and v. The value-name strings move into the struct unchanged, along with the comment explaining why they aren't translated. The order inside `testOptions()` is target, size, streams, block, read, verify, file, fill, rounds, iterations, rules, force, which is not the declaration order, so I'll keep it exactly as the old list had it. Otherwise the help would reorder itself. The header needs `<QCommandLineOption>` included and the new static declared with a short comment. Whatever generates the man page then probably calls `allOptions()` after applying the wanted language. That code still needs a look once the accessor exists.

Tests should pin three things. First, the names from `allOptions()`, in order, match the sequence the help text lists. Second, after switching language with `applyLanguage`, the descriptions change while the value names stay the same. Third, existing parse cases, including `--list` combined with a test option, and the rounds-without-fill and fill-with-streams refusals, still give the same statuses and messages.